Error dialogs decode the text of a failure differently depending on where it was caught. Some treat the message as local 8-bit bytes, some as the program's own text, one as a path. A file or folder name with non-ASCII characters can therefore look right in one dialog and garbled in another. I want every error shown to the user decoded the same way, including the "cannot read folder" notice after a folder scan.

Right now each catch site picks its own conversion. `OnExecuteAction` uses `QString::fromLocal8Bit(e.what())`. The conversion run, undo and result-detail handlers use `ToQ(e.what())`. `bbSaveResultClick` uses `PathToQ(e.what())`. The repository and settings files each carry a private `ErrorText` that uses fromLocal8Bit. The messages are the same kind of thing: core messages that carry file names as file-system bytes. So the dialogs disagree only because the code was copied around. I'll move the conversion into one shared `qvc::ErrorText` in its own header. Every handler will call it, and the two anonymous-namespace copies go away.

The folder-scan failure in `ScanSubDirectory` is the odd one out. It builds its text in the UI through a local `FillTemplate`, filling `kCannotReadFolder` with `PathToQ` of the failed folder and a fromLocal8Bit `SystemReason`. That mixes three decodings in one message. I'd rather the searcher hand back one complete message through `FailureMessage()` and decode it once with `ErrorText`. Then `FillTemplate` and the `common/TextFormat.h` include can go. The searcher's own filling must still handle a folder name that itself contains "%s". The old code did this by moving the search start past each inserted argument. Tests should check that a non-ASCII folder name comes through intact in that message, that the same bytes decode the same way from every catch site, and that a folder named with "%s" is not rewritten.